Every process that loads this design-file library pays to load and relocate PROJ, and PROJ in turn pulls in network, TLS and image libraries. That costs each host process milliseconds at startup. Yet only looking up a CRS for an EPSG code, which happens when a file's CRS is set, actually uses PROJ. Most processes never touch a CRS, so they should not pay that cost. The wanted outcome: PROJ is loaded only when a code is first looked up. If PROJ cannot be loaded, the lookup fails cleanly instead of the whole library failing to load.

Today `lookUp` calls PROJ directly. It uses `proj_context_create`, `proj_log_level`, `proj_create_from_database`, `proj_get_name`, `proj_as_wkt`, `proj_destroy` and `proj_context_destroy`, so the library links against PROJ at build time. The dynamic loader therefore maps and relocates PROJ and its dependencies whenever the library itself loads. The function resolves an EPSG code to a name and an OGC 1 WKT, and it returns false when PROJ does not know the code as a CRS. Only this file's CRS feature needs PROJ, so the load cost falls on every host for a path few of them take.

I plan to open the library myself with `dlopen` on first use and resolve the seven functions by name with `dlsym`. I will keep them in a struct of function pointers typed with `decltype` of the real declarations, so `proj.h` stays included purely for types and constants such as `PJ_LOG_NONE`, `PJ_CATEGORY_CRS` and `PJ_WKT1_GDAL`. A function-local static initialised by a lambda gives one-time loading that is thread-safe under C++11 rules, with no locks of my own. A small template helper assigns each symbol and reports whether it resolved. All seven have to resolve before the struct counts as usable. I considered weak symbols and linker lazy-loading flags, but neither is portable, and neither would stop PROJ being a load-time dependency. Explicit `dlopen` makes the deferral certain.

On the edge cases: if `dlopen` fails, or any symbol is missing, `lookUp` returns false. That is the same result as an unknown code, and the comment should now say so. The outcome is cached, so a failed load is not retried on every call. I open with `RTLD_NOW` so a broken PROJ shows up at open time rather than partway through a lookup, and with `RTLD_LOCAL` so its symbols do not leak into the global namespace. I never `dlclose` the handle, so the cached pointers stay valid for the life of the process. The call sequence and the cleanup inside `lookUp` stay as they are, just going through the pointers.

Other places must change too. The library name comes from `HOST_PROJ_LIBRARY`, which the build has to define, probably as the versioned soname it found. The build must also stop linking PROJ directly while keeping its headers on the include path, and link `libdl` where the platform needs it. Any other use of PROJ in the project would bring the link dependency back, so I still need to check for those.

A test should confirm that lookups still return the expected name and WKT for a known EPSG code, and return false for a bogus one. It is also worth checking, for example with `ldd` or by inspecting the loaded modules, that the library no longer lists PROJ as a needed dependency. If feasible, a test built with a bad `HOST_PROJ_LIBRARY` should show `lookUp` returning false without crashing.